The generation loop in CGenerationRun::Generate has grown into one long function that does everything inline. It works out the run's target and settings, tracks memory held by kept versions and the similarity index, computes the progress bar position, batches kept versions for the sink, and throttles status refreshes. This makes it hard to read, review or test any of these rules on its own. I want the function broken into small, separately testable pieces. Behaviour must stay exactly the same: the same versions kept, the same stop reasons and messages, the same progress positions and hand-over timing.

Right now Generate declares about a dozen locals before the loop: series, firstIndex, wanted, reachable, target, t, flags, deleting, retains, budget and batchSize. It then keeps keptBytes, indexBytes, nextIndexCheck, a batch vector with its lastFlush time and a flush lambda. Inside the loop it repeats the length-range test, the memory arithmetic with its stop message, the cycling progress formula, the batch hand-over check and the status throttle. Each concern is simple, but interleaved they bury the loop's actual shape: draw, test, keep, report, maybe stop.

I'll pull each concern out along the seams the locals already mark. The derived settings become a plain RunPlan returned by PlanRun(request, versionCount). It covers series, the clamped firstIndex (forced to 0 in random order), the target as min(wanted, reachable), where reachable is versionCount minus firstIndex floored at 0, the truncated total for the job, the correction flags (AllOff unless autoCorrection), the memory budget (DefaultMemoryBudget when the request gives 0) and a batch size of at least 1. The length check becomes InLengthRange. The memory counters and their message move into CMemoryMeter. The progress formula becomes a free ProgressPosition. The batch and its flush logic become CKeptBatch, holding the sink by reference. The status throttle becomes RefreshStatusIfDue, still keyed on the shared lastStatusRefreshMs so it stays counted across runs. I'm choosing small types and free functions over more lambdas inside Generate because lambdas capturing everything by reference cannot be tested alone. That separate testability is the point.

Preserving behaviour exactly is what needs care. In the meter, the geometric schedule has to stay identical. The index is measured when kept reaches nextIndexCheck, which starts at 1, and the next check becomes kept + max(64, kept/32). AddKept must therefore receive kept after it is incremented, as the old code did. Kept bytes count only when the sink retains versions, and index bytes only when skipSimilar is on. The stop condition stays "held >= budget", and StopReason must produce the same text, including the similarity-index clause only with skipSimilar. In ProgressPosition, the cycling every 10000 draws applies when total exceeds kLargeJobTotal - 1. The divisor is min(total + attempts - kept, maxPossible), and the result is 0 when that is not positive.

For the batch, the reserve stays capped at min(batchSize, 4096), both at construction and after each hand-over. The hand-over still happens when the batch reaches batchSize or kBatchInterval has passed since the last one, and a final Flush after the loop does nothing on an empty batch. The loop keeps comparing kept against the double target while the job uses the truncated total. request.deleting can be passed directly instead of through a copy.

Nothing outside this file should need to change, since Generate's signature and what it sends to the sink stay the same. Probably only the helper declarations in the anonymous namespace are new. I need to confirm that Clock, kBatchInterval, kRowOverheadBytes, Megabytes and NowMs are visible where the helpers now sit.

Tests should pin PlanRun for series and random order, negative firstIndex, firstIndex beyond versionCount, a zero budget and a zero batch size. They should cover CMemoryMeter's measurement points and its message with and without the index clause, and ProgressPosition on both sides of the large-total threshold and with a non-positive divisor. CKeptBatch should flush on size and on interval. An end-to-end run should show identical kept versions, ordinals, progress positions and stop reasons compared with today.